The trailing comments on the fields of the `Settings` struct start at different columns. They read as a ragged block, so the ranges and notes are hard to scan. The comments should line up in one column. Nothing the struct holds or does should change.

In `Settings`, the four float fields `mouse_look`, `touch_look`, `button_size` and `pad_look` have their comments at one column. `stick_dead_zone` has a longer declaration, so its comment sits further right. The two bools, `crosshair` and `left_handed`, are at yet another column. This probably happened because `stick_dead_zone` was added later and nobody realigned the rest. The fix is whitespace only. I align every trailing comment to the column that `stick_dead_zone`'s comment already uses, since that is the longest declaration in the group.

The names, types, defaults and comment text all stay as they are, including the ranges 0.05 to 5 and 0.02 to 0.6. The declaration of `Settings::from` is left alone. I could run the formatter over the whole file, but that might touch unrelated lines, so I keep this to the one block. There is no behaviour to test. A build that still compiles is enough.